The pathological benchmark only times texts that the engines can reject early, so it never measures what happens when the same pathological run actually matches and the whole run has to be read and the match placed. A run of "a"s ending in "b" is the obvious case. I want that case timed at a short and a long length, for our engine and the peer engines alike, with the complexity fit reported. It should show whether the matching path stays linear and where each engine stands, not only the rejecting path.

Today `Pathological<Engine>` builds an engine from `kPathological` and times `Find` over a text sized by `state.range(0)`. It is registered through `RegisterPeerSet` for each peer engine, and separately for ours and for std_regex. As the benchmark stands, a shortcut probably rules the text out before any real matching work, so the numbers say little about the matching path. On that path our `FindAnywhere` decodes the classes, finds the leftmost start and then calls `LongestEnd`. I am changing that last step so that when the first match's end (`firstEnd`) equals `text.size()`, the end is taken as `textLength_` and the extra pass is skipped. Nothing times that case at the moment.

So I am adding a sibling benchmark, `PathologicalMatching`. It uses the same pattern but the text is `state.range(0)` "a"s followed by one "b", so nothing rules it out, the whole run is read, and the match covers all of it. That puts the match end at the end of the text, which is exactly the case the new path handles. I am keeping it as its own template rather than adding a text-shape parameter to `Pathological`, because that keeps the existing series and its registered names unchanged. It takes `SetComplexityN` the same way so the oN fit works.

I am registering it for the peer set and for ours with args 8 and 128 and `Complexity(benchmark::oN)`. Two points are enough for a fit without bloating the run. I am leaving std_regex out, because its existing series already uses smaller arguments and a microsecond unit, which suggests longer texts are too slow for it. The thing to look at is ours holding linear between 8 and 128.